The parallel store test only checks that each run's learnt category and the imported "Dining" appear somewhere in the merged list and that it is sorted. Duplicates or stray extra entries would still pass. It should demand exactly the expected categories in order.

Right now the test collects "Categories" into a vector. It uses std::find to confirm that every "Learnt" name plus "Dining" is present, then checks std::is_sorted. That proves presence and ordering but not exactness. A merge that duplicated a run's category, or left junk behind, would go unnoticed, and those are the failures a concurrent merge is most likely to produce.

I'll join the entries with single spaces and compare against one built string: "Dining" followed by " Learnt0" through the last run. One EXPECT_EQ then pins content, count and order together, and a failure prints the whole list, which is easier to read than a per-name message. <algorithm> is then unused, so it goes. One edge to check is kRuns. The expected string is in numeric order, which matches the sorted order only while every index is a single digit. From "Learnt10" on, a sorted list would put it before "Learnt2", so I need to confirm kRuns stays at ten or below.